The corpus repeats result gives, for each occurrence, its document and its start offset inside that document, plus the start and end lines. There is no end offset within the document. Callers who want to slice the repeated text out of the source document have to pair each occurrence with its fragment's length and add it themselves. The result should carry a per-occurrence end offset within the document alongside the start.

Today corpus_repeats fills its dict from the repeats columns and from the shared state. That means documents, document_starts, lines, end_lines and documents_touched. Occurrences are grouped per fragment through shared.found.offsets: fragment f owns indices offsets[f] up to but not including offsets[f+1]. The length lives per fragment in shared.found.lengths. So an end in document coordinates is start plus the owning fragment's length. I compute it here in a new column sized like shared.starts. I loop over fragments and over each fragment's occurrence range, and publish the result as document_ends. I do not store it in the shared structure. The data is fully derivable, and the other consumers of that structure probably do not need it.

I assume a repeat never crosses a document boundary, so start plus length stays inside the document. That is worth a look in the code that builds shared. The header comment needs updating to mention the end. A test should check that document_ends minus document_starts equals the fragment length for every occurrence. It should also check that slicing the document with these offsets reproduces the fragment text, including for occurrences in later documents.